SharedSection::growTo reports trouble as an optional string, where an empty optional means success. Elsewhere the project is moving fallible calls onto its common result type. growTo should follow that convention, so callers can check it the same way as the other fallible calls and nobody has to remember that "nothing" means "fine".

The POSIX growTo opens the shared memory object with shm_open, runs fstat, refuses the object if isPrivate rejects it, and calls ftruncate only when st_size is below the requested size. Each failure returns the openFailed() error text, the describe() text or the refusal() text as a string, and success returns std::nullopt. The header comment has to explain that "nothing" means success. I'll switch the return type to Result<> from velvix/base/result.hpp, wrap each message in Failure{...}, and return {} on success. The messages and the order of the checks stay exactly as they are. This matches how requestRingSize and the BlazeFace loader are being converted. Inverting the optional into a plain bool would lose the text.

The page-file implementation of growTo needs the same signature change. Its "cannot grow" message stays the same. The header should drop <optional> and the "Returns what went wrong" sentence. Callers that test the optional or dereference it probably need updating, and I still have to find them. A test should pin down three cases: growing an existing section succeeds and reports no error; a missing name fails with the open-failure text; and asking for a smaller size leaves the section alone and still succeeds.